The statistics driver exits with status 0 even when the pass itself fails. If the log directory is missing, or the pages cannot be written, the only sign is a "MESSAGE: ERROR ..." line on standard error. Scripts and CI cannot tell that run from a good one.

When the pass reports an error, the driver should exit 1. It should also print one plain line naming the path at fault and the reason, such as "stats_driver: /srv/logs: No such file or directory". A game directory that is not a usable directory should be refused before the run. Usage handling and the wording of messages should match the other command-line tools.

Today main checks for one or two arguments by hand and prints its own usage line, returning 2 on a wrong count. SetDir copies each directory into the fixed 128-byte settings field. When a path does not fit, it prints a message with a "what" label and also returns 2. The driver then runs RunPlayerStats, counts the logs, prints the stats line and returns 0 in every case. Errors from the pass arrive only as message boxes, which go to standard error as "MESSAGE: <text>". Nothing looks at them afterwards, so a run that found no logs exits the same way as a good one.

The fix is to collect the boxes during the run and examine the errors once the stats line is out. The other tools (screenshot, loggen, stats_bench) are moving to the shared command-line helper. I'll use the same helper here for operand counting, usage errors and the "stats_driver: PATH: REASON" failure line. That also gives the driver a help text describing LOGDIR, GAMEDIR, the MESSAGE lines and the final counts. SetDir now reports a too-long path through cli.Fail, keyed on the path, and the failure exit replaces 2. A too-long path is a bad operand value, not a malformed command line, so it belongs with the failures.

The pass reports errors only as box text, with an errno when one was set. So I map the texts I know to a path. "ERROR Cannot find any log files!" points at the log directory. For the reason I ask WhyNotUsable whether that directory is missing or not a directory. If it looks fine, the honest reason is "no log files". "ERROR Cannot create HTML File!" points at pstats.htm joined onto the log directory. The reason comes from the saved errno when it is non-zero, else from the error's own wording. Any other error falls back to the log directory plus its What(). I could check the log directory up front instead. But then an empty directory would still have to be read back from the box afterwards. I would rather leave the pass's own message as the single source for the log directory and keep its MESSAGE line.

The game directory is different. The pass reads the clan list from GAMEDIR/vexmoor/clanlist.txt, and a wrong GAMEDIR probably just produces pages with no clans rather than an error. So I check it with WhyNotUsable before the run and fail straight away when it is missing or is not a directory.

Some edge cases. The stats line still prints before any failure lines, so the counts stay available on a failed run. If the pass reports several errors, each gets its own line and the exit is still 1. CountLogs now takes the parsed operand rather than argv[1]. The header comment needs the extra example line and the note about exit status 1. The `<cstring>` include goes, since strlen is no longer used, and `<vector>` comes in for the operand list.

A test should pin down three cases:
- A missing LOGDIR gives exit 1, and the last stderr line is "stats_driver: LOGDIR: No such file or directory", after the stats line.
- An existing but empty LOGDIR gives "no log files".
- A GAMEDIR naming a regular file fails before any stats line.

It should also cover a read-only LOGDIR, where the pass cannot create its HTML file. That should name LOGDIR/pstats.htm with the errno reason. A normal run should still exit 0, and a wrong operand count should give the shared usage exit status.